Opening a file written by a newer program version reports the same generic refusal status as any other refused file. Callers cannot tell "too new" apart from other refusals. Reading should report this case as its own status, still show the newer-version message, and leave the store unchanged.

Right now CheckVersion handles v > kCurrentVersion by calling Refuse(messages::kNewerVersion). That probably shows the message and returns ReadStatus::Refused, the same result as a beta mismatch or an import that needs a newer version. I want to keep the exclamation message and add a distinct ReadStatus value for "written by a newer version." I'll do this inline, the way the kImportNeedsNewer branch just above already calls m_prompter.Message and returns directly. Changing the shared Refuse helper would affect every other refusal, so I'll leave it alone.

The new enumerator goes into the ReadStatus enum. After that I have to check every switch over ReadStatus. ImportDocument currently has a default that maps unknown statuses to Failed, so it needs to treat the new status like Refused. Other callers still need a look. A test should load a document whose version exceeds kCurrentVersion and check three things: the new status comes back, kNewerVersion is shown once, and the store is untouched. A second test should check that the import path still reports Refused for that file.